Exporting delivery notes (albaranes) to a text file is slow on large result sets. Each row is first assembled as UTF-16 text and then encoded into the target encoding. The output should stay exactly the same: the same number and date forms, the same quoting rules and the same encodings. The export should just be faster, so that big exports no longer drag.

Right now the export writer builds each line in a QString. It appends every value through FormatoValores::Anexa, checks with NecesitaComillas whether the value needs quoting, and then passes the whole line to CodificacionExportacion::Anexa to be re-encoded. Numbers and dates go through QString, and when the target is UTF-8 the line is converted twice for nothing. I want rows built directly in UTF-8 bytes. I also want a single encoder from UTF-8 to the target encoding, which is just an append when the target is UTF-8. So FormatoValores needs byte-level forms of its two costly cases. One is a double. The other is a date or date-time taken from its stored "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" text. The second returns false without appending anything when the text does not parse, so the caller can fall back.

To avoid writing the date layout twice, I'll make the ordering and literals logic a template over the destination. I'll keep UTF-8 copies of the decimal separator and the four literals, built once in the constructor. The parsing helpers become templates over QChar and char. Tests should check that byte output matches the QString path for negative zero, 15 significant digits, every date order, odd literals, and malformed or time-less dates. They should also cover quoting when the separator is multi-byte.